Both the list header's size hint and the list's row height use the same hand-written cache. Each keeps a measured value and re-measures only when the widget's style or font changes. Each also keeps the font on the heap and never frees it, because a font must not be destroyed after the application ends. The two copies have already drifted apart in wording, and any fix to one must be repeated in the other. I want a single shared cache that both use, with the same behaviour as today: the same values and the same re-measuring conditions.

Today ListHeader::sizeHint and TwoColumnList::RowHeight each declare three function-local statics: a style pointer, a heap-allocated QFont pointer and an int. Each checks whether the widget's style differs from the stored one, or the font is missing or unequal to the stored one. If so, it builds a style option, asks the style's sizeFromContents for a height, and stores the result along with the style and font. The header measures CT_HeaderSection with the first title, or "X" when that title is empty. The row measures CT_ItemViewItem with "X" and clamps the result to at least 1. Only the measurement differs. The bookkeeping is copied line for line, including the rule that the font is assigned into if it exists and allocated on first use.

I'll move the bookkeeping into a small class in an anonymous namespace. It holds the style pointer, the font pointer and the value, and has a template Get that takes the widget and a callable doing the actual measurement. Each call site keeps its own function-local static instance. That matters because the header height and the row height are different quantities and must not share one cache. A lambda capturing this keeps each measurement's body at its call site, so the option setup stays readable. A virtual hook or a std::function would add indirection for no gain. Making the cache a member of each widget would change the sharing across lists in a window, which is the reason for the statics in the first place. So I keep them static.

The ordering inside Get should match the current code. Measure first, then record the style, then copy or allocate the font. The comparison is done against the widget passed in, which the lambda also uses through the captured this, so the two agree. The font stays leaked on purpose, and that comment moves onto the class. Note that the cache key ignores the title text. A header whose title changes keeps the old height until the style or font changes, exactly as now. I'm not changing that here.

Nothing outside this file should need to change. The class lives in an anonymous namespace, and the public signatures of sizeHint and RowHeight stay the same. RowHeight now returns Get's result directly. sizeHint stores it in a local and still pairs it with the sum of the two column widths. The std::max clamp stays inside the row lambda so the cached value is already clamped.

A test should pin down these points:
- Two lists with the same style and font report the same row height and header height.
- Changing a widget's font, or setting a different style, changes the reported value on the next call.
- The row height is never below 1.
- The header and row caches stay independent, so asking for one does not return the other's value.